The statistic service accepts lists of FDNs of any size in getNEStatusbyfdn and startBoardAlarmInfoStatistic. A client in another process can send a huge list, or a message claiming a huge count, and the server builds the whole list before any check runs. Memory grows, and after a large request the process keeps it. Lists should be capped by number of names and by their total bytes. A larger one should be refused with BAD_PARAM, a specific minor code and completed-no, before the server allocates for it. Memory taken by a large list should go back to the system afterwards.

Today both operations take the FdnSeq as the ORB hands it over, convert it with toList and pass it to the library. Nothing limits how many names there are or how long they are. The header will define the limits: kMaxFdns at 100000 names and kMaxFdnBytes at 16 MiB in total, with BAD_PARAM minor kMinorFdnListTooLarge, completed no, for anything beyond them.

The hard part is timing. The skeleton the IDL compiler generates unmarshals the whole sequence into an FdnSeq before the servant method runs. A check inside getNEStatusbyfdn would therefore come after the memory is already taken. So I override _dispatch on the servant. For these two operation names it does its own upcall with call descriptors that copy what the generated ones do, except for how the list is read. Every other operation still goes to POA_quilmfm::StatisticService::_dispatch. Each descriptor unmarshals the leading arguments: nodeType, or the sessionId and an unbounded neFdn. It then calls the service through _ptrToInterface and marshals the return value and the statuses, or nothing for the void operation. There are no user exceptions. The operation-name lengths I pass count the terminating NUL.

Reading the list goes like this. First I read the count and reject it if it is over kMaxFdns. Then, before calling length(n), I use checkInputOverrun(5, n) to ask whether the message can really hold n names, since each name needs at least a 4-byte length and a NUL. If it cannot, that is a plain MARSHAL error. Each name is then read with unmarshalString bounded by the bytes still left, so the ORB refuses an over-long string before it allocates it. I turn the MARSHAL_StringIsTooLong minor into our BAD_PARAM and rethrow any other MARSHAL. A bound of 0 means no bound to the ORB, so I pass at least 1. That lets a single byte through when the budget is already used up, so I compare strlen against what is left after each read and reject there.

Colocated callers skip marshalling entirely, so both servant methods also call checkLimits on the finished sequence. It applies the same count and byte limits. For remote calls this runs a second time, which costs a strlen pass and is acceptable.

For the memory: a large list and its answer are freed as many small blocks, and the allocator tends to keep them. After the upcall, if the list had more than 10000 names, I call malloc_trim(0). That threshold is mine and sits well below the hard cap. The trim happens in _dispatch once the descriptor's members are destroyed, and it should probably also run when the upcall throws. That path still needs a look, because as I first write it an exception skips the trim.

Tests should pin these cases from a separate process. A count above kMaxFdns gets BAD_PARAM with the minor code and COMPLETED_NO. Names that fit the count but together exceed kMaxFdnBytes get the same answer, whether they hit the byte budget within one name or across several. A count larger than the message can hold gets MARSHAL. A direct local call with an oversize sequence is refused the same way. Normal lists of both operations still return the same results and statuses as before, and other operations are unaffected.